During a commit, each write the update makes (the journal entries, the journal checksum, the count mark and every applied run) reads the steady clock again. Pages touched by one commit therefore get slightly different timestamps. Those timestamps feed the decision whether a page still counts as writable within Tuning::still_writable, so the same update can treat its own pages inconsistently. All pages written by one commit should share one timestamp, taken once when the commit begins. The rest of the per-page choice between mapping and pwrite() should stay as it is.

Today JournaledFile::Write starts by reading std::chrono::steady_clock, converting it to milliseconds and OR-ing in 1 so the value is never 0, which means "not yet". It then walks the range page by page and uses that time to decide between writing through the mapping and using pwrite(). Update::Commit calls Write several times in a row: WriteJournal writes the entries and then the checksum words, Mark writes the count, and Apply writes each sorted run. Each call reads the clock on its own, so a single logical update is stamped with a spread of times, and a page written twice in one commit can be stamped twice.

I want the time read once per commit. The choices are to cache it inside Write or to have callers pass it in. Caching inside Write would blur the line between separate updates. Passing it in keeps Write a plain function of its inputs and makes the caller's intent explicit. I'll move the clock reading into a static helper, WriteClock, that keeps the never-0 guarantee. Write will take a `now` argument. Update gets an `now_` member, defaulting to 0, which Commit and CommitUntilCrashForTesting set before WriteJournal. WriteJournal, Mark and Apply then pass `now_` through.

Every other caller of Write must now supply a time. SetWord sits just above Write and probably calls it, so it needs a look, along with Recover and anything else that writes outside an Update. Those callers should call WriteClock themselves. If Write is ever reached with `now_` still 0, it is passed the value that means "not yet", so both commit paths must set `now_` before the first write. The early return when writes_ is empty is fine, because nothing is written in that case.

A test should commit an update whose journal, mark and applied words land on different pages and check that they all carry the same write time. It should also check that a second commit later gets a fresh, later time, and that the crash-point variant stamps its partial writes the same way.